Today the inventory window is an empty transparent panel. It keeps thirty slot records, and it can be shown, dismissed and hidden by a left click outside it, but the player sees no items and cannot click any. It should work as a real inventory. It needs its translucent background and frame, and a six-by-five grid of item pictures with hints. Empty slots and the slot of the currently held item should be hidden. Clicking an item should pass it to the scripts, or pick it up onto the pointer. With an item held, clicking an item should use one on the other. Without this, players cannot handle items at all.

Right now `Refresh` does nothing. `Create` sets the rect and assigns thirty null slots, and the window has no child controls. `Clear` destroys the records, empties the table and hides the window. The world keeps the held item as a bare reference that nothing draws, and it is now moving to a dragged-item control. So the inventory has to read the held record from the world to know which slot to hide. It also has to drop a held item when it is cleared.

I will give the view a panel button and a frame image as members, plus a fixed array of thirty `TListForm` slot controls. Fixed members match the fixed slot count, so there is no allocation per slot and nothing extra to tear down. `Create` places both pictures from the panels album, sets the panel's alpha, colour-keys the frame, and then lays out the grid. Each control's click handler carries the slot number as its word. That number is the table's size at the moment the control is registered, so the table is rebuilt by pushing entries while I add handlers. One `OnClick` can then serve all thirty controls without comparing the sender.

`Refresh` walks the slots. It dismisses a control whose slot is empty or holds the held item's id. For any other slot it sets the hint from the text section and the style records from the inventory album. The click path splits on whether the world holds an item. Without one, a separate helper offers the item to the scripts and takes it onto the pointer if they leave it. With one, it uses the held item on the clicked item. I also expose `SlotControl` so tests can reach the controls. Tests should check these things: the grid positions; that empty and held slots are hidden after `Refresh`; that each control reports its own slot number; and that `Clear` leaves the table empty and nothing held.